When a grid cell refuses to let the focus go (for example an impossible date), pressing a button's access key (Alt+letter) still runs the button's action: Print prints, the help opens, and so on. A refused cell should hold the button back once, whether it is reached by a click or by its key.

Today cktButton::event handles its mnemonic shortcut in one step. It moves the focus with setFocus(Qt::ShortcutFocusReason), and then, if the shortcut is not ambiguous and the button is enabled, it emits Click() at once. The focus change is what lets the grid refuse the cell and show its message. But the click follows straight after in the same call, and nothing outside the button can stop it. The filter that holds back mouse clicks after a refusal has no event to catch here, only a signal emitted directly.

I want the button to send itself its own event type, registered once with QEvent::registerEventType, through QCoreApplication::sendEvent. The button then emits Click() when that event arrives, and only if it is still enabled. An event filter that knows the focus was just refused can swallow this event, the same way it swallows a mouse press. I also want to move the isEnabled check so it runs when the event arrives, because the refusal may change state in between.

I'll make the type public in the header so the filter can name it. Ambiguous shortcuts still only take the focus and send no click event, as before.

The tests should pin down several things for each way in:
- going by key and by click to Print, the radios, help and the guide all do nothing after a refusal;
- the message is shown once;
- the cell keeps what was typed;
- once the cell holds a valid value again, the first press of an access key works.